The Settings tab lets users set a compare program and a text editor, but not the program used to show folders. Users need to pick their file manager there, have the choice saved with the other application settings, and have the folder "Open" controls use it.

Today TFormMain::ExternalPrograms() copies the compare program and the text editor from the application settings into TExternalPrograms on every call, but nothing sets FileManager.Value from the settings. The test for missing folder programs works around this by writing FileManager.Value straight into the object ExternalPrograms() returns. Once the settings hold the file manager, that value will probably be overwritten on the next call. I'll follow the existing pattern for the other two programs. I add a FileManagerPathEdit line edit to TSettingsTab and connect its textChanged to FileManagerProgram in the settings values. ShowApplicationSettings fills the edit from the stored value, and ExternalPrograms() copies it into FileManager.Value. Whether FileManagerProgram already exists in TApplicationSettings, and whether it is saved to disk, still needs a look.

The test should act the way a user does. It sets the text in the settings edit, then checks that clicking lblSettingsFolderOpen reports that "/nonexistent/file-manager" was not found. That shows the whole path from edit to settings to launch.